Two behaviours of scrollable containers need to be guaranteed. When content shrinks while a container is scrolled to the bottom, the scroll position should clamp to the new range and the children should be redrawn at that clamped position, not left at the stale offset. Turning mouse input off or on for a container should also apply to both of its scroll bars, so they cannot be dragged when the container ignores the mouse.

The scroll tests build a column with AttachColumn, and EndDown puts a four-child column at a vertical position of 300. If I remove the last child and run m_pm->UpdateLayout, two things have to line up. The vertical bar must still be visible with a range of 150, and GetScrollPos().cy must come back as 150 rather than stay at 300. The surviving children then have to be placed with that clamped offset: item 0 at -150 to 0 and item 2 at 150 to 300, both 384 wide, which probably leaves room for the bar. Checking only the bar is not enough, because a clamped bar over children still laid out at the old offset would leave a gap at the bottom. So I check the bar's range, the container's position and the child rectangles together. This is also the kind of arithmetic that could move when the vertical layout's handling of paddings and gaps for the last adjustable child changes.

For mouse input, I create a CVerticalLayoutUI with the vscrollbar and hscrollbar attributes, so both bars exist. Then I call SetMouseEnabled(false) and expect the container and both bars to report false. Turning it back on must re-enable both bars. Checking only one bar, or only the disable direction, would miss a container that forwards the switch partly or only once.